The sandboxed decoder closes the pixels' memory file as soon as it has mapped it, and its system-call filter kills the process on any positioned write. That blocks the wanted outcome: decoded rows should be written to that memory file in batches as the JPEG and non-interlaced PNG decoders produce them. The filter must still reject such writes to any other descriptor.

Right now `MapPixels` checks the file's size with `fstat`, maps it shared and read-write, and then closes the descriptor whether or not the map worked. From then on the decoder can only reach the pixels through `image.place`. The decoders are moving to hand rows over in batches, probably through a helper that writes them into the memory file, and that needs a live descriptor. A plain write to the mapping would not need one, but writing to the file lets the helper decide where rows go. So I keep the descriptor open after a successful map and record it in the image's new `placeFile` field, which defaults to -1. The close moves into the failure branch, so a failed map still releases the descriptor and reports the `strerror` reason as before.

Then the filter needs to know about it. In `main`, `EnterSyscallFilter` now receives `image.placeFile` and allows `pwrite64` only when the first argument equals that descriptor. With no memory file it gets -1 and adds no rule, so positioned writes still kill the process. I still need to confirm that `MapPixels` runs before the filter is entered, otherwise the value would be -1 at that point. A test should check that `pwrite64` on the pixel file succeeds under the filter, that the same call on another descriptor is fatal, and that a failed map leaves no descriptor open.